The canvas widget's image() hands back a picture that stays valid only until the drawing next changes, so every caller has to remember to copy it first. It should return an independent picture that callers can keep, so a later redraw cannot alter what they hold.

Today CanvasWidget::image() refreshes and then returns surface_.view().image() directly. Its header comment says the result is valid only until the next change. MainWindow's viewShown lambda works around this by calling .copy() itself, and any caller that forgets to do so risks holding pixels that the next redraw overwrites. I am putting the copy inside image() and updating the comment to say it returns a copy. That makes the copy in viewShown redundant, so I drop it there rather than copy twice. This costs one copy on every call, but it means no caller can hold a view into the live surface by mistake.

In this test file, the anonymous namespace holds texts() and menuOpenedBy(). menuOpenedBy() reads the popup menu's commands from a zero-delay timer and closes the menu. These helpers are probably no longer needed here, so they go, and only kMenu stays. I still need to check whether anything else relies on them, because an unused non-template function in an anonymous namespace draws a warning. A test should show that an image taken from image() stays the same after the view changes and redraws.